velto-defaults and velto-timer each define their own failure record and their own routine that prints the one-line error and returns the exit status. The copies already differ in how they write to stderr. Both tools should report failures the same way from one shared definition.

Today each tool has a Failure struct holding a status and a message. Each report() prefixes the tool name ("velto-defaults: " or "velto-timer: "), replaces every '\n' and '\r' with a space so the error stays on one line, writes it to stderr and returns the status. The two copies write differently. velto-defaults streams to std::cerr and flushes. velto-timer appends the newline itself and calls writeAll on STDERR_FILENO, ignoring the result. I want one foundation-level ToolFailure and reportToolFailure that both tools call, so the formatting rules cannot drift apart again.

I keep the local name Failure as a using-alias rather than renaming call sites. That way failureFor, printLine and the rest stay as they are, provided ToolFailure keeps the status and message members in that order for aggregate initialisation. Each report() shrinks to a one-line call that passes the tool name. I still need to check which stderr path the shared helper uses. I also need to check whether velto-defaults still needs iostream for anything else. A test should pin down four things: the exact prefix, that embedded CR and LF become spaces, that there is one trailing newline, and that the returned status matches the one given.